The full-scan sweep asks every sector it reads whether its head may start a folder in either form. Most sectors fail on the first byte alone, but today the only way to learn that is to run the whole head test. The readers, which already see each sector in cache on their own threads, should be able to refuse a sector from its first byte alone, so the sweep can pass over it. The test should hold that this first-byte refusal never turns away a real folder head.

Today `MayStartFolderOfEitherForm` mixes two steps. It checks the head's length. It sends a '.' head to the FAT form. Otherwise it builds `opensExfat` from `head[0] & EXFAT_TYPE_CODE`: a file, stream or name entry, a vendor entry, or the root-only range. Only then does it call `MayStartFolder`. The first-byte step is the part a reader can work out ahead of time for all 256 values. I am moving it into its own `FolderMayOpenWith(uint8_t)` and having `MayStartFolderOfEitherForm` call it. That way the two cannot drift apart, and I don't keep a second copy of the byte set that could.

In the test, the 256-byte loop already builds heads that hold in either form for every first byte. Inside the loop I'll assert that a byte `FolderMayOpenWith` refuses never gives a head that holds. After the loop I'll check the reverse for the 17 openings found. Every byte that opened a head must be accepted. This pins the new function to at least the bytes that can open a head, with no false refusals. The file's header comment needs one more clause for this. The reader side also changes with it: a per-byte table, a `mayOpen` mark passed to `SweptHeads::Look`, and the `SectorMarks` plumbing.